The drop tests exercise the player window, the playlist window, the list and the command line through a QTest data table with one named row per target. Alongside the other window tests, which are moving off data tables, they should check all four targets in a single test function. The separate test that loads a playlist file given on the command line should also go from here. What the intake does with playlist files is the core's behaviour and belongs in the core tests. These drop tests should only show that every entry point reaches that intake the same way, byte for byte.

Today filesThenFolderTreeAfterTheRestoredEntries has a companion _data slot that adds an int column "where" with four named rows. The body fetches that value, builds a temporary tree and a TestForms with one restored entry, and then either starts the forms with the paths or drops their file URLs on one of three widgets. It then waits for the list to read restored, two.wav, the odd non-UTF-8 name, restored again, and the nested y.mp3. Next to it, aPlaylistFileOnTheCommandLineIsLoaded starts the forms with an mp3 and a .plt file and checks that the .plt's entries are appended in its place.

The other window tests are dropping their _data tables for plain loops over local rows. The menu flyout rows, the main window's button and engine rows, and the program option rows all go that way. I want the drop test to match. The playlist-file case is a different matter. It tests what the intake makes of a .plt, not how a path gets to the intake. That rule is the core's, so the GUI test should not pin it a second time. I drop it here and reword the file's opening comment to say the core tests pin what the intake does, playlist files included. Before I rely on that, I still need to check that the core tests really cover a playlist file arriving through the intake.

I move the old body almost unchanged into a free function, dropOrOpen(int where), in the anonymous namespace. A comment there gives the meaning of 0 to 3. The slot keeps its name and its description and loops where from 0 to 3. One catch: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the slot. Without a guard, a failure for the player window would be followed by three more runs piling up noise. So the loop also stops once QTest::currentTestFailed() is true. That way the first failing target is the only one reported. The cost is that the failure message no longer carries a row name like "list". The location inside dropOrOpen still points at the check that failed.

Each pass builds its own QTemporaryDir and TestForms, so the passes share no state. The odd file is unlinked at the end of each pass, as before, because QTemporaryDir cannot spell that name to remove it. A pass that fails before the unlink leaves that one file behind, the same as it did with rows. For the drop targets, the immediate check that the list still holds only one entry stays. A drop must return before the intake runs. On the command line, start(given) is followed by the same QTRY_COMPARE, which polls until the list settles.

What the test should pin stays as it was. For every target, the files keep their order, duplicates included, and land after the restored entry. A folder contributes its tree, here the nested y.mp3. The last shown row reads "5   y.mp3". The name with a 0xE9 byte, a 0xFF byte and a literal "%41" arrives unchanged through its percent-encoded URL. The engine opens nothing.

Nothing else in this file needs to change. The drop helpers, onlyLocalFilesAreTaken and the rest keep their current form. The removed playlist-file case may leave a helper or include used only by it. After the edit I should check for that so the build stays warning-free.